The board simulator's `copy_from` and `answer_from` each carry their own copy of the same socket-replacement logic. The two copies are already written differently, and they could easily drift further, so a fix to one side would silently miss the other. Both should behave identically, apart from which sender's socket they replace, with a single place to maintain.

Today `answer_from` binds a socket to the given host through `bound_socket`. It closes that socket and throws a `kel::Error` if the family differs from `family_`, and reads the local address with `getsockname` only when `fd >= 0`. Then, under `mu_`, it closes any old `other_fd_` and stores the new fd and `other_local_`. `copy_from` does the same job for `copy_fd_` and `copy_local_`, but its structure differs: `local` is declared up front and `getsockname` sits inside the `!host.empty()` branch. Before merging, I still need to check that its binding and family check match `answer_from`'s, error text included. The only real difference should be which slot pair gets replaced.

I'll add one private helper, `replace_side_socket`, that takes the host plus references to the fd slot and the local-address slot, and reduce both public calls to one-liners. Passing references is simpler than a side enum or a switch inside the helper, and it keeps the locking where it was. I'll declare the helper in the header with a short comment. The behaviour to preserve: an empty host closes the existing socket and leaves -1 and a zeroed address. A family mismatch throws before the lock is taken, so the previous socket stays in place. Tests should pin down both of these for each side, and that a valid host replaces and closes the earlier fd.